The luminous-opening reading of IES headers gets several shapes wrong. A disc written the older way, with a negative width and a length of 0, is rejected instead of read as a disc. An ellipse, with two different negative dimensions, is taken for a disc. A sphere, with all three dimensions negative, is also accepted as a disc. The UGR table then comes out wrong or missing. Discs and standing cylinders should be read correctly. Ellipses, horizontal cylinders and spheres should be refused, each with a reason that names the shape.

Today `LuminousAreaOf` marks the opening as circular whenever `header.Width` and `header.Length` are both negative. It takes the absolute width as the length and passes the height through unchanged. Any other negative dimension on a non-circular opening is rejected with one generic message about "a shape other than a rectangle or a disc". That rule is too coarse in three ways. An elliptic opening like -1.0, -0.316 passes as a disc of diameter 1.0. A disc written with length 0, which older files do, has a negative width on a non-circular opening and gets rejected. And because the negative-height check only runs when the opening is not circular, -0.2, -0.2, -0.2 (a sphere) slips through as a disc with a negative height.

The fix is to tighten what counts as a disc rather than loosen the rejection. I'll call it a disc when the width is negative and the length either equals it or is 0. I'll also accept the mirror case, a negative length with a width of 0. Its diameter is then the more negative of the two, negated, so -min(w, l) times the unit. A disc with a positive height is a standing cylinder, and that stays acceptable because the heights are filled from the height as before. Any other negative width or length is an ellipse or a horizontal cylinder, and it gets its own reason. A negative height is checked separately and always rejected, whatever the footprint, as a sphere or a cylinder lying on its side. I keep two distinct messages rather than one, so a user can see which shape was refused. `std::min` needs `<algorithm>`.

One edge case needs care: both dimensions 0 must not count as a disc. The condition requires one of them to be strictly negative, so it doesn't. The rectangle path becomes w times unit without `fabs`. That is fine, because a negative w on a non-circular opening is rejected anyway.

The tests should pin down, per case, `circular`, `length`, `width` and `heights[2]` for a metric rectangle, a rectangle in feet (2 by 1 becoming 0.6096 by 0.3048), a disc, a disc with zero length, and a standing cylinder. In the table of files without a UGR table, the old "another shape" case should change to an ellipse expecting "ellipse", and a new spherical case should expect "sphere".